The script parser checks a store line's NAME=VALUE pairs against its own hand-kept list of the counter store's value names. When the counter store gains or renames a value, the parser rejects it as an unknown store value until someone remembers to edit the copy. The parser should always accept exactly the names the counter store defines.

Right now parseStore splits the arguments with storeWords, cuts each word at '=', and looks the name up in a local constexpr array, kStoreNames. That array is ten strings copied from store/counter_store.h, and the only thing keeping the two in step is a comment. A name missing from the copy gets "unknown store value", and a stale extra name would be accepted even though the store has no such value. The cause is the duplication itself.

I mean to include store/counter_store.h and check against its kCounterNames directly, which deletes the local copy. I'm assuming kCounterNames has begin() and end() and holds things that compare with a std::string, as std::array<std::string_view, N> would. That still needs confirming in the header. The duplicate-name check and the malformed-pair error don't change. A test should accept every entry of kCounterNames on a store line, and should still reject a made-up name with the "unknown store value" message.